The picture-row table does not compile on clang releases older than 16. The two loops that build the butler and Palk rows use structured bindings and then capture one of the bound names in a lambda, and older clang rejects that. The code should build on those compilers too, with the same rows, names, sizes, backdrops and rendering as now.

In buildRows, the butler rows ("gra.lun_img1"/"gra.lun_img2") and the Palk rows ("gra.palk_img1"/"gra.palk_img2") come from range-for loops over braced lists of std::pair. Each loop destructures the pair into name plus monocle, or name plus eyes, and captures the second binding by value in the row's render lambda. Capturing a structured binding is only legal from C++20, and clang before 16 refuses it. So this file fails to build there, even though the logic is fine.

The smallest fix is to iterate over the pair itself and use pair.first directly. The lambda then takes an init-capture, monocle = pair.second and eyes = pair.second. That keeps the inner lambdas, which capture monocle or eyes, exactly as they are. It also avoids copying into a named local before each push_back, which would work but adds noise. I'll add a short comment so nobody later "tidies" the loops back into bindings. Since the Palk push_back gets rewritten anyway, I'll lay it out the same way as the butler one. Nothing else should need to change. A picture test that renders these four rows and compares them with the current output would confirm the behaviour is unchanged, and a build on an older clang confirms the fix.